Before `check` and registration, `up` should ask the edge for its node listing so the node can find its own row, and only a node's key holder should get a new token. Adding this request must not repeat the plain-HTTP enrollment-token warning: it should still appear once per run.

Today the clear-text warning test assumes `up` sends the enrollment token twice, once for the check and once for registration. It expects the edge to see exactly two requests. It expects the warning at the start of standard error, only once, and never on standard output. The edge in that test answers through 0.0.0.0, which is not written as loopback, so the warning applies there. The same edge reached over loopback should print nothing.

With the listing added, `up` makes three token-bearing requests. The warning has to stay tied to the run, not to each request, or a third copy would appear. So I only change the expected request count to three and the comment that lists the three requests. The once-only and stderr-only checks stay as they are, and they pin the behaviour down. The `check` tests need the same update: two requests, with `/v1/nodes` first and the POST to `/v1/check` second.